Several editing forms build the same pieces by hand, each in its own slightly different way: toolbar buttons with an object name and a click handler, the red "进入编辑状态" switch checkbox, and many plain signal-to-handler connections. One editor also keeps its own private routine for ending a handler quietly when a check refuses. These copies drift apart and are tedious to keep in step. This form, the room and fee setup window, should be brought in line with the others so it behaves and looks like them, with no visible change for users.

Right now TfrmXMSet builds its toolbar through a local lambda. The lambda creates a ui::ToolButton with the caption, sets the object name from the Latin-1 name, disables the button, connects clicked to the member handler through a pointer-to-member call, and adds the button to the bar. The edit switch is a QCheckBox that gets the object name "CheckBox" and a palette whose WindowText is red. Every grid, lookup and button signal goes through a raw connect into a lambda that calls the matching handler. TfrmMan, CodeTableEditor and RecordEditor repeat the same patterns almost word for word. RecordEditor also has its own anonymous-namespace quietly that runs a handler and swallows data::Abort.

The need is consistency rather than a single bug. When one copy gains a detail, the others do not. CodeTableEditor's toolbar lambda sets a per-button text-under-icon style and this form's lambda does not. The same thing can happen to the rule that a refused check ends a handler quietly. I want one shared UI helper header that owns these patterns. It will provide a toolbar-button builder, an edit-switch factory, a handler connector and quietly in the ui namespace. Then every form, this one included, calls the same code.

I could leave the raw connect calls alone and only share the button and checkbox builders. But the point of a shared connector is that all event handlers enter through one place. That place is where abort handling and any other policy can live. So I am switching every connection in the constructor, not just the toolbar: DBLC_Reg, DBLC_Build, CheckBox, the three DBG_Room signals, the two each on DBG_Fee and DBG_FeeSet, SB_Add, SB_Delete, and the B_CZ/B_CA/B_CP/B_CD buttons. The connector probably wraps the call in ui::quietly. I still need to check that before I rely on it, so that no handler's behaviour changes unexpectedly.

Several things must stay the same. The toolbar buttons keep their object names, because lookups by name probably depend on them. They also stay disabled after creation, so setEnabled(false) remains in the lambda after the shared builder runs. The checkbox keeps its caption, its "CheckBox" name and its red text. Callers that set a bold font afterwards, as TfrmMan and CodeTableEditor do, must still be able to do so, so the factory should only return the widget. Whether the shared toolbar builder sets the per-button style matters little here, because the bar itself already uses Qt::ToolButtonTextUnderIcon.

I am also dropping TfrmXMSet's destructor, which cleared the global frmXMSet when it pointed at this instance. Before I do that I need to confirm that the pointer is reset some other way, probably by the child-form opening code. If it is not, I must keep that reset. The declaration in the header has to go as well. The other forms are converted at the same time, and RecordEditor's local quietly is deleted in favour of the shared one.

Tests should check several things. The toolbar buttons exist with the expected object names and start disabled. The edit switch is named "CheckBox" and its palette shows red WindowText. Clicking each button, or firing each grid and lookup signal, reaches the right handler. A handler that throws data::Abort does not let the exception escape the event loop. Closing and reopening the form leaves frmXMSet pointing at a valid instance or null, never at a destroyed one.